When a work belongs to several sections of the PDF book, its picture is read, decoded and embedded again for every section it appears in. The file grows by a full copy of the picture each time, and the decoding work is repeated. Each picture should be embedded only once, and every later appearance should refer to that one copy. This must not make the writer hold every repeated picture's pixels in memory until the work's last section, because those pixels could add up to hundreds of megabytes. Layout and page breaks must stay as they are now.

Today `WriteBookPdf` builds one `BookEntryPlace` for each appearance of a work in a section. `WorkLayouter::load` starts a thread-pool job for every entry whose work has a sound picture to read. That job reads the JPEG and decodes it into a fresh `QImage`. The painter then draws it. Each entry's image is a different object with its own cache key, so the PDF writer treats them as different pictures and embeds the same pixels once per section. The fix relies on the writer behaviour that a picture is kept by its image's cache key and referred to again when the same image is drawn. If I keep one `QImage` from a work's first entry to its last and draw that same image each time, there is only one embedded object.

Keeping the image alive is what costs memory. Pictures are full decoded bitmaps, and a repeated work can be waiting across many sections. So I put the decoded pixels of repeated works into pages of their own, using anonymous `mmap`, with a cleanup function that calls `munmap`. Once the writer has drawn and taken them, I drop them with `madvise(MADV_DONTNEED)`. The image keeps its size and cache key, and its memory reads back as zeros. That is harmless, because later draws only refer to the object already embedded. A plain copy cannot be freed while the `QImage` lives, and re-decoding for each entry is what I am trying to stop, so paging is the option that fits. If the mapping fails, I fall back to the ordinary decoded image without marking it paged. Its memory is then held until the last entry, but nothing breaks.

To do this, each entry needs to know whether its work is repeated and whether it is the first or last entry of that work. I count entries per work in `WriteBookPdf` and mark each entry in order. `load` decodes only for a first entry and returns nothing for the rest. The layout thread still has to reserve the picture's box on later entries. So `addPicture` and `LayOutWork` take the pixel size separately from the image, and a picture is laid out when that size is non-empty. The layouter remembers sizes by work and takes the entry out at the last occurrence. On the painter's side, a hash keeps the `QImage` from the first entry and puts it into later blocks, again taking it at the last one so nothing lingers.

The pixels may only be released after they have actually been drawn. A block taller than a page is drawn in slices, and the picture is drawn only when its box falls within a slice, within slack. So `place` reports whether it drew the block's picture, and the pixels are released only then and only for a paged copy. If the first placement never draws the picture, the pixels stay, and a later entry can still draw real data.

Some edge cases need care. If a JPEG decodes to a null image, its size is empty, so no entry of that work gets a picture box. Size lookups with `value` rather than `take` keep the size for middle entries. A work shown once never goes through paging. A paged copy also has to carry over the colour table, in case the format is indexed.

For the test, a tree where one work ("Ёлка") appears in two sections should produce a PDF whose `pdfimages -list` shows three image uses but only two distinct object numbers. That pins down both that the picture is still drawn in every section and that it is embedded once.